The UI driver's "screenshot" and "pixel" requests do not work under the offscreen platform, which is where automated runs usually happen. Grabbing the window there gives an empty image. A screenshot then cannot be saved, and every pixel query answers "error outside", so a test cannot check a colour at all. Both requests should return what the scene actually looks like, on any platform. When a point really is outside the image, the error should say how big the image was, so failures can be diagnosed.

Today both the screenshot branch and the pixel branch of UiDriver::handle call window->grabWindow() directly. On the offscreen platform that call returns a null image. Saving it fails, and image.rect() is empty, so any point counts as outside. The bare "error outside" message also hides that the image was empty rather than the coordinate being wrong. The cause is the platform, not the driver logic. I still have to work around it in the driver, because tests run headless.

I'll add a small helper in the anonymous namespace that tries grabWindow() first and keeps that result whenever it is non-null, so real platforms behave as they do now. Otherwise it falls back to contentItem()->grabToImage(). That call is asynchronous, so I wait for QQuickItemGrabResult::ready in a local QEventLoop, with a 3000 ms single-shot timer so the driver cannot hang if the result never comes. If grabToImage returns null, the helper returns the still-null image and the callers report errors as before. I prefer this to forcing a different platform or rendering through QQuickRenderControl, because it needs no setup from the test. Both branches will call the helper. The outside error will append the image width and height, so a null grab shows as 0x0.

The test should check the full "pixel 20 20" reply, "ok #ffff0000", instead of just the value, so an error string cannot slip through. While I'm in the test's QML, the click handler's parent.parent.clicks is probably fragile. Referring to the window by an id is clearer.